The flash progress bar's only guarantees today are that it ends at 100, never goes backwards, and starts low. Nothing ties it to what actually went to the wallet. It could jump ahead of the data, be computed from something other than the data reports, or still show 100 when the last report fails to go out.

The bar should show the share of the image's data reports sent so far. It should reach 100 only with the last of them. If the update fails on the final data report, the bar must stop short of 100 and the update must report failure.

The current progress test, progressReachesHundredWithTheLastBlock, flashes a two-segment image into a bootloader wallet and checks four things about the values passed to setValue:
- the last one is 100,
- the list is sorted,
- the first is below 10,
- setRange is called with 0 and 100.

Those checks are loose. A bar that moved by records instead of reports, or one that reached 100 before the final write, would still pass. The failure path is never exercised at all. I want the test to state the actual rule: each value the bar shows equals the percentage of data reports already on the wire.

The simulated bus can keep a trace, so I turn tracing on and count the traced reports whose command byte (index 3) is CMD_WRITE. Every time setValue fires, I record that count next to the value. Afterwards, each value must equal 100 * sent / total, with total at 20 for this image. I take the count from the bus rather than from the flashing code's own arithmetic. That way the test pins the bar to observable traffic, not to an internal counter that could drift in the same direction as the bug.

The data-driven case covers failure. Authentication and erase use reports 1 and 2, and the 20 data reports follow, so write_error_at = 22 loses the last data report. The trace still records that attempted write, which means the CMD_WRITE count is 20 in both rows. That is worth asserting explicitly, so nobody later "fixes" total for the failing row. What differs between the rows:
- flash_update must return false,
- no progress update may follow the lost report,
- the final value is 100 exactly when the whole image succeeded.

The per-value comparison then shows the bar stalls at the share of reports that got out before the failure. setRange keeps its check that the range is 0 to 100, folded into a single QVERIFY inside the lambda.

The same rework touches plumbing this test depends on. flash_update now comes from app/AutoUpdate.h, which takes over from protocol/FlashUpdate.h. There, an observer maps reported (sent, total) pairs onto the bar and only calls setValue when total is positive. The wait hook moves from set_wait_hook in protocol/Wait.h to a field on the shared settings in log/Settings.h. So init assigns record_wait to settings().wait, and cleanup clears it to nullptr. The other tests and the benchmark that used set_wait_hook or the old headers need the same switch.

I still need to check that the simulator's write_error_at counts reports from 1 in the order I assume. If auth or erase ever took a different number of reports, 22 would miss the last data report and the test would silently cover the wrong case.